Today, releasing any Application object ends the whole server process, and every other client's object goes with it. One client letting go should not cut off the others. The server should keep serving while any client still holds an object and end only when the last client's object is released. The program's own object should not count as a client's and so should not keep the server alive.

This header declares an Application with a parameterless constructor. The comment says releasing any object ends the process, and the destructor is documented as unloading the main window and ending the process unconditionally. So two clients connected at once break each other: whichever releases first takes the server down. The start routines create an object of their own, so the count can't simply be "objects alive". That object would keep the server up forever, or its release would count as a client leaving. I'll give the constructor an explicit flag, `eigenes` defaulting to false, so client-side creation stays unchanged, and store it as a const member. The implementation can then count only client objects and unload/quit when that count reaches zero.

The start routines need to pass true. The sibling server class needs the same treatment. That class also has a subtlety: the timer that drives clipboard polling is owned by one object. When that object goes and others remain, the timer should pass to the newest remaining polling object rather than stop. A test should create two client objects and release one. It should check the process hasn't ended and that polling still serves the other client. Then it should release the last one and check the process ends and the timer stops.